A client vocabulary can be large enough to make the reader and the vocabulary merge slow. It may hold thousands of kin groups, one kin group with thousands of words, or a long word list followed by a removal list that takes many of those words out again. Kin look-ups per token, and de-duplication and removal during the merge, currently scale with the size of the lists. The hostile-input test shapes should cover these three cases so that any return to quadratic cost is caught. Otherwise a single oversized client vocabulary can stall request handling.

The hostile-shapes table currently builds requests that stress catalogues, parameters and prompts, but none of them send a client vocabulary. That leaves the recent work on kin look-up and on the merge without a guard. In the reader, KinTargets used to check every word of every kin group against the token's forms, and then check each member of a matching group against the declared terms. In the merge, words were added through a linear Holds scan and senses were found by VocabularyFile::Index. Both are quadratic once a client sends thousands of entries. The reader now keeps kin_places_, and the merge keeps a hash set and a first-place map. I want shapes that would time out if either fell back to the old linear path.

I'm building on the existing Request and Catalogue helpers. WithVocabulary puts a vocabulary member, a JSON string holding an escaped object that starts at version 1, next to the prompt. VocabularyWords produces quoted Word(i, 6) entries from first up to end with a given step, so the groups, the big group and the removal list all come from one generator.

KinGroups makes many groups keyed by Word(i, 6), each with two words of its own numbered from one million up. One group in four puts its first word into the prompt, so many tokens each ask for their groups. The loop stops once the groups and the prompt together reach the byte budget. KinGroupWords makes a single "invoice" group of bytes/10 words and a prompt with every eighth of them. That hits the branch where there are more kin words than declared terms, and the one where each token finds a large group. RemovedWords adds a "light" list of bytes/20 words and then removes every second one, with a short "send invoice i9" prompt. That exercises both adding the list and removing from it. I use the "light" key on the assumption that it is a list the merge accepts. That still needs a check against the vocabulary file's schema, or the shape would be refused early and measure nothing.

The escaping needs care. The vocabulary is a string inside the request JSON, so every inner quote has to be written as a backslash-quote in raw literals. The three entries go into kHostileShapes, so the existing harness runs them at its sizes. That harness is what pins down the expected result: a bounded time per byte, not particular output.